The controller class has grown a long, flat list of private members. The receiver's identity (name, serial, selection, channel, USB3 state) and its last applied tuning (center, sample rate, port, attenuation, preamp, IF gain) sit as loose fields next to the acquisition rings and threads. Spectrum and audio settings already live in their own small state holders, but receiver and run state do not. This makes the header hard to read and easy to misuse. The receiver state should be grouped the same way, with no change in behaviour, threading or defaults.

RtsaController keeps receiver data as separate members: m_deviceName, m_deviceSerial, m_deviceSelection, m_deviceChannel, m_usb3Known and m_usb3Ok. It also keeps the last applied tuning as atomics: m_centerHz (default 1'000'000'000), m_sampleRateHz (default 20'000'000), and m_port, m_att, m_preamp, m_ifgain (all 0). The header comment says these are written under the device lock and are atomic because the spectrum and GUI threads read them without the lock. The acquisition run is spread the same way, over m_fftRing, m_demodRing, m_rxThread, m_spectrumThread and the byte counters. Spectrum and audio settings already sit in m_spectrumSettings and m_audio. The receiver and run fields were left out of that pattern, and that is why the private section is so noisy.

I'll follow the existing pattern. A DeviceControlState struct in its own header becomes the single member m_receiver. It holds name, serial, selection, channel, usb3Known, usb3Ok, and the atomics centerHz, sampleRateHz, port, att, preamp and ifgain. An AcquisitionRun struct becomes m_run and gets the rings, threads and byte counts. m_connected, m_rxRunning and m_running stay on the controller. I keep the atomic types and the defaults exactly as they are. The spectrum thread still reads center and rate via load() without the device mutex, and that must keep working. I won't turn these into getter/setter classes or move the locking into the struct. That would change who holds which lock, and this refactor is meant to be purely mechanical.

In this file, connectDevice, disconnectDevice, setDeviceSelection, setDeviceChannel, currentSettings and apply switch to m_receiver.* fields. The logic has to stay the same. Auto-select of the first listed id still happens only when the selection is empty. The channel is still set again before open. disconnectDevice still clears name and serial and resets both USB3 flags. In apply, the demodulator still resets only when center or rate differs from the old values. A positive actualSampleRate that differs from the request still replaces the stored rate and updates the demodulator. centerFreqChanged is still emitted only when the center moved.

Other places need the same edits. The header's inline accessors (deviceName, deviceSerial, deviceSelection, deviceChannel, usb3Known, usb3Ok) now read from m_receiver. startRx, startRxThread and stopRx use m_run and m_receiver. The spectrum thread's sink reads m_controller.m_receiver.centerHz and sampleRateHz, and runSpectrumThread passes m_run.fftRingLostBytes, m_run.fftFrameBytes and m_run.fftRing. The header drops its direct ring, RxThread and <thread> includes in favour of the new headers. I should probably grep the whole project for any leftover m_centerHz or m_deviceName uses, for example in tests or friend classes, because the build will fail on them.

Edge cases are mostly about layout. The atomics make the struct non-copyable, which is fine as long as nothing copies it; I should check that. Default values must carry over exactly: a 1 GHz center, a 20 MHz rate, channel 0 and the USB3 flags false. Otherwise first-start behaviour quietly changes. The stopRx order of join, reset, detach the demod source, sleep, then free the demod ring has to stay as it is.

For tests, existing controller tests should pass unchanged. It's worth pinning the defaults that currentSettings returns before any apply, that apply followed by currentSettings round-trips all six values, and that a disconnect leaves deviceName and deviceSerial empty with usb3Known false.